The EBU meter forgets the start of long programmes. After about an hour of 100 ms blocks, the oldest blocks drop out of both the integrated loudness and the loudness range. A 70-minute programme that opens loud is then under-read compared with libebur128 and with BS.1770. Short pieces are also slightly off: the three blocks taken while the first 400 ms window is still filling stay in the integrated result for good, which lowers a 20 s reference tone by about 0.03 LU. Integrated loudness and range should count every block since the reset, however long the programme. Short material should agree with libebur128 to within 0.02 LU.

Today the gated integrator and the loudness range meter are both bounded windows. The range meter keeps a ring of bin indices of fixed capacity. Once the ring is full, each new block decrements the histogram bin of the one it overwrites, and the gated level divides by the number stored. The integrator behaves the same way on the loudness side: its own tests compare against "the latest values", dropping the oldest once more than the capacity have passed the absolute gate. In the analyzer that capacity is an hour of blocks, so anything older silently stops counting. The analyzer also feeds the integrator the momentary blocks ending at 100, 200 and 300 ms. Those windows are partly zeros, so they drag the result down permanently, and the reference-tone test needs a 0.05 tolerance because of it.

For the range meter the fix is simple: drop the ring and just count. The histogram already holds everything needed for the percentiles and the energy. It gains a running count, and its capacity argument and the allocation go away, so initialisation can no longer fail. Callers of InitLoudnessRangeMeter must follow the new signature. Bin counts and percentile indices become 64-bit rather than long, because a day or more of blocks must not overflow where long is 32 bits.

The integrator is harder, because the relative gate sits at an arbitrary level and a plain histogram would blur it. Keeping every value would be exact, but memory would grow without bound during a live measurement. Simply enlarging the ring only moves the horizon. Instead I keep a small exact store and send values beyond it to a histogram only. While the store holds everything the result is exact. After that, the bin straddling the threshold is split by interpolation, and a value alone in its bin is still placed exactly. The ungated mean stays exact throughout. The gated mean should stay within 0.01 LU of the full computation.

The early blocks keep their purpose: a reading exists and is valid from the first 100 ms. From the first complete block on, though, they should give way, so that the result is BS.1770's exactly. The edge here is the switchover itself. At block index 3 the reading must already match libebur128, not converge towards it.

This file's tests need to pin all of that down. The reference tone goes back to 0.02 tolerance, and the comment about the three blocks goes, both there and in the comparison with programme material, where only the 0.1 LU histogram percentiles remain as a difference. A 70-minute run at 48 kHz, where both meters' K-weighting agree closely, plays ten minutes at one level and sixty 10 dB quieter. It compares the integrated loudness within 0.02 and the range within 0.15 against the oracle with range mode on. A 2 s tone fed in 100 ms chunks checks that the early readings are valid but low, and that every later one is within 0.005 of libebur128. Finally, short jingles and synthesised speech must agree within 0.02. One plucked-chord reading is pinned to 12 digits to catch any drift.

Beyond this file, the integrator's own tests should check a day of programme-like blocks against the full computation, with and without gates, since the Leq(M) path uses it ungated. A benchmark should show that the per-block cost after 24 hours stays comparable to that after one.